The simulated bus devices cannot reproduce an emergency firmware recovery. Today a controller does not answer any command for the emergency update flag. A sensor answers neither a date request nor a request to enter its boot loader. Because of this, the tool's recovery path for a sensor with broken firmware cannot be exercised against the simulator. That path is: set the flag on the controller, power-cycle it, then reflash the sensor through its loader. The simulator should answer these commands the way real hardware does so the path can be tested end to end.

Right now the controller handler table has no entry for 0xAE, so that request simply goes unanswered. The sensor table only starts at 0x01 for the version, then 0x03 onward for readings. A sensor has no date, and 0x5A goes nowhere. The supporting pieces are coming in elsewhere. SimController gains an emergencyFlag. SimSensor gains a date, a program flash and an inBootLoader state. The boot module gets an enterSensor that marks the sensor as in its loader and erases flash on first use. setPower uses the flag to put the controller in transit on power-up.

In this file I add an emergencyFlag handler. An empty payload reads the flag. A single byte of 0 or 1 sets it. Anything longer, or a byte above 1, gets no answer rather than being clamped to some value. The reply is always the current flag as one byte, so a write echoes back what was stored. I cast the byte through uint8_t before widening it, so a value like 0xFF counts as 255 and is refused, rather than sign-extending to a negative number and being taken as 0. sensorDate returns s.date, the same way controllerDate does. I register {0x02, sensorDate} and {0x5A, boot::enterSensor} in the sensor table, reusing the shared loader entry instead of writing a second one here.

Sensor requests go through reachability checks in sensorAnswer, so whether 0x5A works outside transit still needs a look there. Tests should cover these cases:
- 0xAE with no payload reads 0.
- Writing 1 and then reading returns 1.
- A payload of 2, or of two bytes, gets no reply.
- A sensor returns its date on 0x02.
- 0x5A returns a single byte 1 and leaves the sensor in its loader.